Text helpers that mimic the host's string rules are copied from module to module. The compression sorting code and the repeats binding each carry their own whitespace stripping, blank-line test, integer parsing and UTF-8 character counting. Copies can drift apart, so a line could be judged one way on one side and another way on the other. There should be a single shared implementation.

Right now the compression sorting header declares `is_blank_line` and `first_characters` of its own. Its source file keeps private `space_at`, `space_before` and `strip`, plus hand-written sign and digit parsing in `parse_position`. The repeats binding has its own `prefix_bytes` and `character_count`, and a `truth_of` helper. Both sides are meant to follow str.isspace() and the host's character counting, and keeping several copies is what invites them to disagree. I'm moving all of these but `truth_of` into a shared platform strings header under `merivane`. That gives `space_at`, `strip_whitespace`, `is_blank`, `split_sign`, `is_ascii_digits`, `digits_to_int64`, `character_count` and `first_characters`. After that I drop the declarations from this sorting header.

Callers of `is_blank_line` need to move to `is_blank`. Callers of `merivane::compression::first_characters` need to move to the `merivane` version. The places where `prefix_bytes` was used can take `first_characters(...).size()` instead. Tests should pin down a few cases: blank lines that contain Unicode spaces such as U+3000 or U+0085; `parse_position` with leading zeros, a sign, and values just past 64 bits; and readline/read size limits that cut through multibyte characters.